On Oracle, subtracting one date from another yields a number of days, and application SQL relies on that. Run against the PostgreSQL backend, the same expression returns an interval such as "1 day 03:00:00", which the driver does not convert into a number. Anything that expects a numeric day difference breaks. Date differences should come back as floating-point days, fractions included and negative when the dates are reversed. Then code ported from Oracle behaves the same on PostgreSQL.

Today `fieldTypeOf` maps numeric OIDs to `db::FieldType::Float` and date and timestamp OIDs to DateTime. Interval (OID 1186) is not listed, so a date-minus-date column falls to whatever the default mapping is. Even if it landed on Float, `PgStatement::convert` would run `QByteArray::toDouble` on text like "1 day 03:00:00", and that fails. The cause is that PostgreSQL returns an interval where Oracle returns a day count. I want interval columns reported as Float and their text parsed into days.

I could rewrite the SQL so the subtraction becomes an epoch-seconds division. That means finding date arithmetic inside the translator, though, and expressions are not always typed there. Converting at the result boundary is simpler and covers every case. Parsing text only works if the output format is known, so the connection setup must also pin `IntervalStyle` to postgres, next to the existing DateStyle. The parser splits on spaces. A token with a colon is treated as h:m:s with an optional leading minus, possibly with fractional seconds ("-01:30:15.5"). A number is read together with the unit that follows it: "day"/"days" adds days, "year" counts as 365.25 days, and "mon" counts as 30 days. Years and months are approximations, but a difference of two dates only ever produces days and time. Signs can differ per field, as in "-2 days -01:30:15.5", so each part carries its own sign.

The test should translate an Oracle query that subtracts dates in both directions, 2024-01-02 03:00 minus 2024-01-01 and 2024-01-01 minus 2024-01-03 06:00. It should pin the results to "1.125|-2.25", which covers a fractional day and a negative interval with mixed day and time parts.